Hex-form output (string tokens that need hex, and byte blobs such as icons) is built as one full-size string in memory before anything is written, so large blobs cost a temporary twice their size. I want these tokens written out in small bounded pieces, with output byte-for-byte identical to today.

Right now `print_string` and `print_bytes` both call the free helper `hex_token`. It reserves a `std::string` of 2 + 2·count, fills it with lowercase hex digits after the two-letter prefix ("xX" or "bX"), and then hands the whole thing to `write_raw`. For short parameter names this costs nothing. For an icon or any other large byte payload, though, the whole encoded copy sits in memory only to be passed along. Since `write_raw` can already take any span, I'll make hex writing a private member, `write_hex_token`, declared in the class next to `print_string_at_depth`. It writes the prefix and then fills a 512-char stack buffer two digits at a time, flushing each full buffer. Because the buffer size is even, a byte's pair of digits never splits across flushes. With a count of zero only the prefix goes out, which matches the current behaviour. The old helper then has no callers and can go.

The risk is at chunk boundaries, so the test must push a token past one buffer. A 300-byte run of 0xff gives 600 hex digits. I'll use it both as a parameter name, which goes through the xX path, and as an icon, which goes through the bX path. The test then checks that the output is exactly "ff" repeated 300 times after each prefix, with the usual surrounding syntax intact.